A reader thread blocked in pul_request_reap can be impossible to stop, and it can burn a core while doing nothing. When the device node reports a finished transfer that belongs to another descriptor, reap spins on it. Depending on the order of pending requests, it may also never see its own wake-up. A tracker that streams without pause can hold off a stop as well.

Reap should behave as follows. A wake-up always ends the wait. A wait with nothing of ours to reap stays a wait, not a busy loop. A due time-out is handed over only after our ready reads have been reaped, so a draining flush leaves nothing behind. The time-out still bounds a streaming device.

Today the reap collects each wake-up pipe for POLLIN, the device descriptor once for POLLOUT if a bulk read is pending, and the time-out. It then loops on poll. After poll it walks the descriptors in the order the pending list put them there. On device readiness it asks REAPURBNDELAY. If that gives EAGAIN, it hands out a due time-out or breaks back to poll. A URB of a destroyed request also breaks back. A poll that returns zero gives the time-out directly.

The trouble is usbfs readiness. The device stays POLLOUT while any finished URB sits on it, including one another process submitted and has not reaped. Each poll therefore returns at once, the reap gets EAGAIN, and we go round again, which is a spin. Worse, when the device comes before the wake-up pipe, the EAGAIN break skips the pipe's revents entirely. The stop is then never seen for as long as the other descriptor's transfer lies there. Even without a stranger's URB, a device that always has data wins whenever it is walked first, so a continuous stream can starve the wake-up.

I want three changes. First, check wake-ups before the device on every pass, whatever the device reports, so a stop always ends the reap. Second, when the device reports ready but the non-blocking reap finds nothing of ours, let it rest instead of dropping the descriptor for good. I'll remember its slot index in place of the current boolean. For the next poll I'll set that slot's fd to -1 so poll skips it, cap the wait at a short rest of 10 ms (or less if the time-out is sooner), and restore the fd right after poll. The wait still sees the wake-up and the time-out, and the device is asked again a few times per wait rather than continuously. I prefer this to removing the device from the set: its own transfer may finish while it rests, and it must be picked up soon after. Third, when the time-out is due and a bulk read is pending, try the non-blocking reap once more before giving the time-out, even while resting or after a zero return from poll. A drain that ends on the time-out then does not leave a finished read behind. Because the time-out's wait is computed from its submission deadline, a streaming device still cannot push the deadline out. It only gets its ready reads returned first.

Error handling remains as it is. A wake-up pipe with revents but no POLLIN ends the reap with nullptr, and so does a device with revents but no POLLOUT. An EAGAIN-free error from the ioctl is fatal too. A URB of a destroyed request just loops. A resting poll that returns zero with no time-out simply goes round, which is correct because the device is no longer resting then.

Since a due time-out now waits until no read is ready, the flush in the m7srv runtime could be held open by a tracker that keeps streaming if it keeps resubmitting. So flush needs its own steady-clock limit of the same 50 ms. Past that limit it stops resubmitting reads, the reads run dry, and the time-out arrives.

Tests should pin down several things. With another descriptor's finished transfer unreaped on the device, a wake-up ends the reap, and the number of reaps asked for during the wait stays small rather than unbounded. The existing case must still get its time-out and later its own read. A manager stop against a tracker that streams without pause must finish within a bound. Sharing the other-descriptor read setup in a small helper keeps those tests short.